When a user passes their own x264-params option, the interlaced field-order settings the sink works out for x264 are lost, so interlaced sources come out with the wrong field order. The user's parameters should be combined with the field order rather than replace it, with the user's own values still winning on conflict. Separately, hardware encoders are left with no bit rate at all and should get the derived one.

In the loop that copies user codec options into the AVDictionary, every key that the loop does not take for the quality scale goes through av_dict_set unchanged. For x264-params this replaces the whole value, so the field-order parameters held in fieldParameters_ are dropped as soon as the user sets any x264 option. I will join the two into one x264-params string, field parameters first and the user's value after, separated by a colon. x264 applies the later setting when a key repeats, so the user can still override the field order on purpose. When fieldParameters_ is empty the user's value passes through unchanged. I still need to check whether fieldParameters_ is also written into the dictionary somewhere else, which would double it or undo the join. An empty user value leaves a trailing colon, and I should confirm x264 accepts that.

NoRate kept the derived bit rate away from hardware encoders and rawvideo whenever defaults was null and kind was Quality::kOwn, unless the codec was VP8. Hardware encoders probably still need a target rate, so I will remove that exclusion and let those encoders get DerivedBitrate. For rawvideo a bit rate is probably just ignored. Tests should check that the merged x264-params string holds both parts in the right order, and that a hardware encoder ends up with a nonzero bit_rate.